Connecting to an SMTP server only reports success or failure. The send-mail window can therefore show one vague message whatever went wrong: a refused login, an unreachable host, an untrusted certificate or a server that never answers. Servers that speak TLS from the first byte should also work on the same connect call. A server that accepts the connection and then stays silent must be given up on after the time-out, not after the whole login's limit. Pupils need to be told what to fix, and the tests need to pin down each failure reason.

Today `smtpConnect` returns a bool, and the tests check only that. `connectFails` just asserts failure and guards against a hang with a loose 10-second bound. `silentServerFails` does the same. The watch in the client, `TcpConnectWatch`, only ends the login when `CURLINFO_CONNECT_TIME_T` is still zero after the limit. Once TCP is up, a server that never answers a TLS handshake is bounded only by the whole login's limit. libcurl limits each SMTP reply itself but not the handshake. Because the result is a bool, the window above it can only say "check your mail settings".

I am making `smtpConnect` return a `SmtpConnectResult` with these values: Connected, LoginRefused, Unreachable, UntrustedCertificate, TimedOut, NoEncryption and Failed. Connected is the only success. The window maps each reason to its own message in `connectFailureMessage`. NoEncryption and Failed fall back to the old generic text. I prefer an enum over a bool plus an error string because the UI wants to choose its wording, and tests can compare values exactly. Failed covers what the pupil cannot mend, such as a missing or wrong libcurl, so `connectNeedsLibcurl` now expects Failed where it expected false.

For TLS from the first byte, the client tries TLS first on a port of no fixed kind. If the server answers the handshake with something that is not TLS, the client opens a new connection and uses STARTTLS. In the tests I start three more servers from the same script: `implicit_` with `--implicit-tls`, `selfSigned_` with `--self-signed`, and `wrongName_` with `--implicit-tls --cert-name mail.example.test`. Each gets its own folder, and a small `server(name)`/`dirOf(name)` pair lets data-driven tests pick them. `tlsCarriesLogin` (formerly `startTlsCarriesLogin`) runs against both STARTTLS and implicit TLS. It checks there is exactly one login, successful and inside TLS. `slowServerWithinLimit` runs in both modes too. `untrustedCertificateGetsNoPassword` covers four cases and expects UntrustedCertificate with no new line in the auth log. The first two are an unknown authority over STARTTLS and over implicit TLS, with the test CA not trusted. The other two are a self-signed certificate and a certificate for another host name, with the test CA trusted.

The timing matters. The new watch looks at every socket libcurl makes via TCP_INFO. With no established socket it reports a TCP-connect stall after the limit. Once connected, it reports silence when nothing has come from the server for the limit. The silent server is first approached with TLS and never answers the handshake, so it must come back TimedOut. The elapsed time must be at least `timeoutMs - 100` and under `timeoutMs + 2000`, which shows the time-out is really waited for and then kept. In `connectFails` the bound also tightens to `timeoutMs + 2000`, because the TCP connect is checked only about once a second after the time-out.

Edge cases in `connectFails` each get an expected result. A wrong password is LoginRefused both after STARTTLS and over implicit TLS, and so is an unknown account. A closed port, an unanswered TCP connect, an unknown host, a malformed host, a blank host and port 65536 are all Unreachable. The last one is new, and the client probably has to range-check the port rather than hand it on. `sendNeedsSession` now expects Connected and then LoginRefused. `passwordIsNeverSentInClear` expects NoEncryption for both the plain server and the one that refuses STARTTLS.

Since the data columns carry the enum, the test file needs `Q_DECLARE_METATYPE(wendlow::SmtpConnectResult)`. Every other caller that treated the result as a bool needs a look, the send-mail window first of all.